The skin-text helper reads a whole file into memory before returning it. Skin texts can be larger than memory. Conversion already has to read them piece by piece, and it goes around the helper to do that. The helper should open a skin text, following a link, so it can be read in pieces. That lets conversion use the helper again, including for texts dropped through a link.

Today ReadTextFile calls platform.ReadFile with Links::kFollow and fills a std::string with the whole file. That cannot work for a text larger than memory. So frmMain::Convert skips the helper. It calls platform_.OpenForReading with Links::kFollow itself, then passes the FileReader to ScanSkinText. The helper and the real read path have drifted apart. I want ReadTextFile to hand back a std::unique_ptr<FileReader> from OpenForReading, still with Links::kFollow, so callers get a reader and never a buffer. I could delete the helper and leave the direct call. I keep it because it is the one place that says how skin texts are opened, and it sits next to ReadFileBytes, which refuses links.

The header needs <memory>, and its comment should say the file is read in pieces, never whole. Convert switches to the helper. Any other callers that expected bytes still need a look. For tests, the existing larger-than-memory case covers streaming. The bundled example should be dropped through a symlink, to check that the file the link leads to is converted.